The number parser's header comment does not say what happens when a word is too large. An integer part beyond 32 bits can yield an arbitrary integer, and a value beyond single precision can turn into infinity and reach the patterns. Out-of-range input should have a defined, documented result: the integer part clamps to the largest integer, a value too large for single precision is treated as not a number, and one too small for it reads as 0.

The header says each blank-separated word is parsed into values(i) in single precision and integers(i) as its signed integer part. It says nothing about range. A long run of digits can overflow the integer part past 32 bits; a large exponent cannot, since the integer part ignores the exponent. Either can also push the single-precision value to infinity, and then an infinity reaches a pattern.

I want defined behaviour and want the comment to state it. An integer part past 32 bits stops at the largest integer. A value beyond single precision fails as a non-number, using the same error path that stops the parse and leaves count at the numbers before it. An underflow reads as 0. Treating overflow as an error is better than clamping the float too, because clamping would hand the patterns a fake finite value. The parsing code itself probably needs a matching change, and I still need to check that. Tests should cover a huge integer part, a large positive exponent such as 1E99 that must fail with the right count, a large negative exponent that must read as 0, and the negative counterparts.